Appending to a table that has only an array part, as in `t[#t+1] = v`, is slower than it needs to be. Whenever the array is full, the new key goes through a full rehash: every key is counted, the table is resized, and then the key is looked up again. Loops that build lists pay this cost at every growth step. Appends like this should grow the array straight to the size the rehash would pick. Table contents and sizing must stay exactly the same, and integer reads on the array should stay as cheap as possible.

Today `newkey` handles an integer key one past `sizearray` like any other absent key. In a table whose hash part is only the dummy node, the main position is never free, so the key falls into `rehash`. That counts keys per power-of-two slice, resizes, and finally has to find the slot again. For the common append pattern this is mostly wasted work. Every integer key already sits in the array, and the only open question is whether the array grows to p, the least power of two above `sizearray`.

The rehash makes the array p long exactly when the used slots plus the new key fill at least half of p. So instead of calling it, I count nil holes against the bound n + 1 − p/2. If they stay within it, I call `setarrayvector` to p and return `&t->array[n]`. Otherwise I return nullptr and let the usual path decide. The count runs in blocks of 512 and stops at the first block that passes the bound, so a sparse array gives up early. Empty arrays use p = 1, and at `MAXASIZE` I defer to the rehash. The fast path fires only under `lsizenode == 0`. I need to confirm that this really means the dummy node alone: a one-node hash holding an integer key inside the new range would otherwise be hidden behind a nil array slot.

On the read side I split `vm_getnum`. The array bounds check moves to the caller side, probably as an inline `vm_getnum` that falls back to a noinline `vm_getnum_hash`. The interpreter's indexed get can then just call `vm_getnum(h, n)` without repeating the check. `vm_setnum_hash` is only reached after the array check has failed, so it should call `vm_getnum_hash` directly. Any other callers of the old out-of-line `vm_getnum` still need a look.

Tests should check that appending to array-only tables gives the same `sizearray` as the rehash would, for both dense and holey arrays, and that past the hole bound the old result holds. They should also cover the empty-table case, the 512-block boundary, keys that are not exact integers, and tables that already have hash entries, where nothing may change. Integer gets inside and outside the array must return the same values as before.